The desk shows times by different clocks. The journal stamps its lines with the machine's local time, and the status line shows the last quote's time by the machine's clock. A quote tile shows its tick's time, which is probably not the dealer's time either. Positions, orders and the rest of the dealer's data are in the dealer's time, so a user in another zone sees times that do not line up. Every time on the desk should be the dealer's. The dealer's zone should be stated once, in the status bar, with a tooltip saying whose clock it is.

Right now the journal's Add stamps each line with QDateTime::currentDateTime(), and QuoteArrived in the status line formats QTime::currentTime(). Both are the local zone of the machine running the client. The tile paints FormatUnixTime(CurrentTick.Time) as it stands. By my reading, quotes are stamped with the machine's clock, so the tile shows machine time too. At the simulator the dealer runs at UTC+8. On any machine outside that zone, the journal, the status line and the tiles disagree with the dealer's times shown elsewhere. Nothing on screen says which clock is meant.

The session parameters already expose ServerNow() and ServerTimeZone(), so I read the dealer's clock from them and not from the local one. The journal and the last-quote label format ServerNow() through FormatDateTime, using its Delphi-style patterns "yyyy-mm-dd hh:nn:ss" and "hh:nn:ss". For the tile, the cleanest place is the tile itself. I give TQVTickControl a ClockShift in seconds, from the machine's clock to the dealer's, and a TimeText() that adds it to the tick time before formatting. paintEvent then draws TimeText(), and a test can read exactly what the tile draws. Who sets ClockShift still needs a look, probably the rate panel when it builds tiles. Left at zero it would keep today's behaviour.

The zone goes on a permanent status-bar label, lblClockZone. Its text is "UTC" followed by the signed whole-hour offset, so +8, -5 and +0, and it carries the kKeepCaptionTag property like the link labels. Its tooltip is a new entry in kStatusTexts, reached through a new stClockZone value, and the static_assert on the count keeps the table and the enum in step. ZoneText uses std::abs, so <cstdlib> replaces the now-unused <QTime> include. The journal drops <QDateTime> and pulls in ToolsUtils for FormatDateTime.

The test must not depend on the machine running it. It takes the current UTC time plus 8 hours as the dealer's time. It parses the journal stamp as a full date-time, pinned to UTC so local zone rules don't shift it, and requires it within two minutes of that. The status label and the tile give only a time of day, so those comparisons wrap the difference into a half-day window on either side. That keeps a run near midnight from failing. The last quote's time is the last space-separated word of lblQuoteLink.

The test also checks that the zone label reads "UTC+8" and that its tooltip mentions the dealer's time. The test lives in the MainWindow fixture. It sends one EURUSD quote, adds a "probe" journal line through TDeskAccountTabs::Journal(), and reads the top item of JournalList.